When a member row is double-clicked to open the editor, the first half of the double click is taken as a plain click and switches the member's status. The double click already puts the status back, but the change flags that click wrote stay set: the member's, its class's and the project's, and for an interface those of every implementing class and its copy of the member. Closing then asks to save changes nobody made. After a double click every change flag should be exactly as it was. Separately, the rows should be able to show their members as the model now has them after a write, keeping the rows, their order and the selection.

Today `ToggleMemberStatus` records only the name, the status and `member->Changed()` before it switches. `UndoClickToggle` restores the status and the member's flag, and only then calls `Interface_MemberChanged` for an interface, which probably marks the implementers again. The switch writes more than the member: a member's flag writes its class's, and a class's flag marks the project changed whatever value it is given. So the class and project stay dirty after the undo, and for an interface so do the implementing classes and their copies of the member.

I will record a full snapshot before the switch. It holds the member's flag, the class's flag, the project's flag and, for an interface, one entry for each implementing class with its copy name and the copy's flag. The walk follows the model: each component whose implemented list names the interface, then on through an implementer that is itself an interface, with each copy named `Interface_Member`. It keeps a path so it never goes back along the way. A copy might not exist, so its flag counts as false then. I hold the components weakly in case one goes away. The restore has to run after `Interface_MemberChanged` and go from the members up to the classes, with the project last, because writing any class flag sets the project's.

A test should cover a class and an interface, each with and without another member changed beforehand, since a class that was already dirty must stay dirty. The interface case needs a chain of an interface implementer and a plain class.